Translators who work on tralyx-lrc language folders have to edit the .lrc files directly, or go through the tool's own JSON dump. They cannot use the PO or XLIFF editors and translation-memory tools they already know. We want tralyx-lrc to write a translated language folder, paired with its source-language folder, into one PO or XLIFF file that a translator can open in those tools. We also want the translations from such a file to go back into the folder. Overwriting and dry runs should work the way they do for the existing commands.

The entry point dispatches on the first argument to CmdCheck, CmdDump, CmdWrite, CmdUpdate and CmdLint. Anything else gets "unknown command" plus the short Usage string and exit code 2. The Help text lists each command and says which commands each option applies to. Two new commands, export FOLDER OUT and import FILE FOLDER, need to be reachable from here. CmdExport and CmdImport are declared in Commands.h, and this file only routes to them. Each command handles its own help and operand checking, the way the others already do.

The routing itself is two more comparisons on strCommand. That fits the existing pattern, and I see no reason to introduce a table. Most of the work in this file is keeping the text accurate. The one-line Usage string is already long, so it becomes two lines, with the trailing "[options]" moved to the second. Help gets a line for each command. The option notes need to match what the commands actually accept. --force now applies to write, update, export and import. --dry-run applies to update and import, because export writes a single file the user asked for. --source covers export too, since export pairs the folder with its source, by default the sibling folder named English. --source-language and --target-language are export-only and default to codes taken from the folder names. They share one help line, though that line runs past the option column.

Tests should pin down the dispatch. "tralyx-lrc export" with missing operands has to reach the export command's own usage error, not the "unknown command" message. The same goes for import. The round trips also need coverage: export to .po and to .xlf, run import on the unchanged file, and the folder should stay byte for byte the same.